The camera object that the source-selection code drives is one large class. It holds the GStreamer graph and its filter slots, the connected source's facts and transport, and the preview options and build state. All of these are public fields, and this file and others reach into them directly. The class is being broken up along those lines: the filter graph, the source connection, and the preview. This file has to follow that split without any change in behaviour. Choosing, connecting, forgetting and refreshing a source, the camcorder window, the audio toggles, the DV rate and the inlay panel must all work as they do now.

Today the source-selection code treats TdmCam as a bag of fields. It reads SourceKind, IsVCR, HasExtTransport, Transport, SourceDescription, DeinterlacerPresent, WmvAvailable and InlayFiltersAvailable straight off the camera. It calls StopGraph, RunGraph and VideoWindowFilter on it. It also edits Options in place through a reference. TdmCam is now being split into a filter graph, a source connection and a preview builder, so every one of these reaches has to go to the part that owns it. Going by the tests and the other callers, the graph comes through FilterGraph(), the source through Source(), and the preview through Preview(). The presence flags sit under FilterGraph().Presence(), and the source facts sit under Source().Facts().

Most call sites are a direct rename. Graph operations become cam.FilterGraph().StopGraph(), RunGraph(), VideoSource.Remove(), AudioSource.InGraph() and Deinterlacer.InGraph(). The preview preview hook attaches cam->FilterGraph().VideoWindowFilter() to the screen. Kind reads become cam.Source().Kind(), the description becomes Source().Facts().Description, and the drivable check becomes Facts().HasExtTransport together with Source().Transport(). The PreviewBuilt field turns into a Preview().PreviewBuilt() call, and SelectAudioSource, UpdateIncludedAudio and SetDVAudioRate move onto the preview.

The branch in ConnectVideoSource where no video is selected needs more care. It currently removes the source element and then resets seven fields by hand: the kind goes to skNoVideo, the transport is reset, four flags go to false, and the description is cleared. If I kept that spread across this file, it would have to reach into private state of the source connection, and the reset would go on living away from the data it resets. I would rather the source connection forget itself in one call, ForgetSource(). Removing the element from the graph stays a separate graph operation. I need to confirm that ForgetSource() puts back exactly the same values the hand-written reset did. The HasTimecodeReader and IsCamera flags are the easiest to miss.

Options is another issue. FillGraphOptions took a mutable reference to cam->Options and wrote fields into it. The preview builder now keeps options_ privately, so I should copy them out with Options(), change the copy, and store it back with SetOptions(). The store has to come after p_.Settings.FillGraphOptions(o), or the values the settings fill in would be lost. The handler for the DV listening radio does the same for ForceDVAudio44100, inside a small block, before it calls SetDVAudioRate. One could argue for handing out a mutable Options() reference and keeping the code as it is. But then nothing would own the point at which options change, and the split is meant to remove exactly that kind of reach-in. The extra copy is cheap.

Nothing in the conditions changes. The flip rule for skMovieBoxB with the deinterlacer in the graph stays, and so does the index bounds check on the video combo. Every other caller needs the same treatment: TProgram's destructor and its facts gathering, the capture form, and the dm_cam tests, which now connect to TfilterGraph::GraphError rather than to the camera's signal. Any signal hookups in the form that point at TdmCam signals probably need a look too.

Tests should pin down three things. First, that selecting an out-of-range or empty entry leaves Source().Kind() at skNoVideo, with no transport, IsVCR false and an empty description, matching the old reset field for field. Second, that FillGraphOptions really does land in Preview().Options(): DeinterlacerOn true only when both the preference and the deinterlacer's presence allow it, and PermettreIncruster following the preference. Third, that choosing the second DV radio entry sets ForceDVAudio44100 in the stored options, which also changes the rate the next preview build uses.